The generator's form rules always evaluate their element conditions, pre-tests and bodies against the single global rules state. This happens even when a run is meant to carry its own rules state alongside its own dictionary, transfer and chart. Two runs, or a run and a test fixture, can therefore disturb each other's descent mode and evaluation context. Generation should evaluate every rule expression in the rules state that belongs to the run. It should fall back to the default state only when the run has none, as in tests. This makes runs independent.

Right now the generation code reaches for `rules_state()` everywhere. `test_expression` flips `descent_mode` to 0 on the global state, calls `expr_test`, and sets it back to 1. `form_rule` sets `descent_mode = 1` on the global state "whatever transfer left" and then runs the element condition, the pre-test and the body through `expr_test`. Element conditions in `try_nodes` go through `test_expression` with no choice of state either. So even though `GenerationState` already carries its own `dict`, `transfer` and `chart`, rule evaluation is tied to one process-wide object. Transfer is getting the same treatment, and `expr_test` now takes a `RulesState&` as its first argument, so every caller here has to supply one anyway.

I'll give `GenerationState` a `rules` pointer and a small accessor, `generation_rules`, that returns `*gs.rules` when it is set and `rules_state()` otherwise. That mirrors `transfer_rules` on the transfer side. The fallback matters: tests that build a `GenerationState` by hand and never set `rules` must keep working against the default state. Threading a `RulesState&` through every function signature is the alternative, but the state struct already plays the role of per-run context, so it is the natural place to keep the pointer.

`test_expression` takes the state as a parameter rather than looking it up, because it has no `GenerationState` of its own. `form_rule` resolves the state once into a local and uses it for the descent-mode reset and all three evaluations, so the mode toggling and the evaluation touch the same object. In `try_nodes` I pass `generation_rules(gs)` directly. Whoever creates a run still has to set `gs.rules` alongside `gs.chart`. That wiring lives elsewhere and needs a look.

A test should build two `RulesState` objects and point a generation run at one of them. It should check that a form rule's conditions change only that state's `descent_mode` and leave the default untouched. A second test, with `rules` left null, should confirm that the old behaviour on `rules_state()` still holds.